A few statements in the grid sorting code and its sorting tests run past the project's column limit. One is the EXPECT_GT comparison in RecordRowsSortOnlyWhereAllRecordsAreRows and another is the SortNodes call in ApplySorting. They should be wrapped to fit the house style without changing what they do, so formatting checks and diffs stay clean.

The test walks each group row under Grid and checks that neighbouring records compare greater-first on the name column's strings. That assertion is written as one long line, and so is the guarded SortNodes call in TCustomdxDBGrid::ApplySorting. Both probably trip the line-length limit the formatter enforces. Nothing is wrong with how they behave. Only the layout needs to change.

I'm wrapping them the way the formatter would. The trailing 0 argument of EXPECT_GT goes on its own line, lined up under the first argument, and the streamed message stays where it is. The SortNodes call moves onto its own line under the if, with no braces, because it is a single statement. Splitting the comparison into a local variable would also shorten the line, but it changes the code's shape for no gain. No test needs to change because the assertions are the same. Running the suite and the format check should be enough to confirm it.